The end-to-end tests for pdcp's copy paths only check a premature end of input at the first large block of a run. Two cases are not covered: input that stops just before a header the copy is holding, and input that stops in the last run after the walk has finished. Both should also end the copy at the cut byte and report premature EOF. On the pdex side, version-2 attribute damage is only exercised through --check. It should also be checked in a --salvage listing, and a record cut off mid-attribute should be checked too. Separately, DumpSink::failWith's bool return is misleading and should go.

Right now the pdcp loop runs two changes against the runs dump with COPY_RANGE=-5: PREAD_EIO=9000:9512 and COPY_SCRIBBLE=-9000. It expects no stdout, the premature message, status 2, and an output that is exactly the first 9000 bytes. That only covers a cut where the kernel copy begins on the first large block. I want the same guarantee in two other places. One is a cut just before a held header, which I reach with COPY_SCRIBBLE=-65670 in runs. The other is a cut in the final run after the walk has ended, which I reach with COPY_SCRIBBLE=-9000 on cases[2].in. Those paths are where a cut could plausibly be missed or produce a truncated output of the wrong length.

Rather than write new loops, I'm turning the list into tuples of dump, change and expected cut offset. The expectation becomes d->str().substr(0, cut), so each row states where the output must stop. The file written is still named "runs" for each dump, which is fine because the input is read from that path.

In the pdex table, the "attributes of version 2, checked" row is doing less than it could. I'm replacing it with a --salvage listing of the same input. That listing should show section 1 marked "(damaged)" in the table and put the byte-80 message on stderr with status 2, which checks that salvage still lists what it can. Dropping the check row would lose --check coverage of attribute records, so I'm adding a different one: sample cut at byte 100. The expected message names the attribute record of section 1 "console" and says the input ends at byte 100, 26 bytes short. That pins down the exact wording and arithmetic of a premature-EOF report in an attribute record.

The failWith change is small. It always returned false and existed only so copyRun could write return failWith(...). Making it void, and writing the failWith call and return false as two statements in copyRun, makes the control flow honest. The header declaration changes with it. I still need to look for any other callers that relied on the return value.